The client caching check builds an App::GetCachingParameters request and hands it to a stored-procedure gateway object that it constructs itself. The client-entity tag numbers (client field, entity, id and name) are spelled out again in this file, and the same numbers are repeated in several other files. This duplication is easy to get wrong, and each call site chooses its own transport and request logging. The caching-parameters request should travel over the project's shared description of service requests and use the single shared definitions of those client tags. The request XML it produces must not change.

Today `isCachingEnabledOnClient` fills a `GetCachingParameters` message through `getObjectAccessor`, using local constants: `kClientFieldTag` 1242059, `kClientEntityTag` 305124270, `kClientIdTag` 2438726 and `kClientNameTag` 11732214. It serializes the message and logs it at debug level 4, masked through `maskSecretXmlAt(4, ...)`. It then constructs an `App_ExecuteSP` and calls `executeStoredProcedure(kRequestTag, ...)`. On failure it logs the masked input XML and returns the code. The same client tag numbers sit as local constants in other files too, such as the client-properties and extended-properties code, and each of those files picks its own handler object.

I want the tag numbers to come from the shared `ykTag` names (`kClient`, `kClientEntityType`, `kClientId`, `kClientName`) and the call to go through the caching-parameters row of the service road via `sendServiceRequest`. That way, which gateway and message id a request uses is decided in one table rather than at each site. I could just swap the numbers and keep `App_ExecuteSP`, but then the transport choice stays scattered. The other files are moving the same way, so this one should match. With the gateway gone, `AppMgr/adapters.h` is no longer needed here. `kRequestTag` stays, because it still heads the object accessor. The family and type numbers 18 and 4 also stay local.

The row is meant to log the request itself, so I drop the local debug log. I still need to check that the row masks the XML the same way and at a comparable level; otherwise a secret could reach the log, or the trace could vanish. The row call also returns gateway text. I keep the existing error message for now, which prints the masked input XML, and leave the gateway text unused. The answer's logging stays in this function and happens only on success.

A test should pin down that the serialized request is unchanged: the same element and tag values, the full 64-bit id and the escaped name. That only holds if the shared constants carry exactly the old numbers, so I need to confirm that. It should also confirm that the caching-parameters row resolves to message id 505670259 and the stored-procedure gateway, that a non-zero return code from the row propagates unchanged, and that the enabled flag is still read from `kCachingEnabledTag` in the response.